The image-processing test suites have grown redundant. Some cases repeat what neighbouring tests already check, and some files carry private helpers that duplicate shared test utilities. I want the suites trimmed to one clear check per behaviour so they stay quick to read and maintain, without losing real coverage.

In the TextureOverlay suite, ColouredBandsAroundThePicture does two jobs. It first overlays a source and checks the top, left and right bands, including the strip from x 105 to 110 being kRight. It also checks that every pixel of the 100 by 50 source lands at offset (5, 10). Then it runs a second overlay of a 20 by 10 gradient with Margins(0, 4, 3, 2), checks a 25 by 14 result, and checks the bottom band and its two corners. That second half is a separate scenario bolted onto the first, and bottom margins and corners are probably already exercised by the PlacementCase-driven tests further down. I still need to confirm that before I drop it, so kBottom and the corner ownership keep some test.

I keep the first scenario exactly as it is, because it pins both the band colours and the untouched copy of the source. The same cleanup runs across the sibling suites. The double quarter-turn test goes. PlainStretch switches from its private RedRow and RedsOf helpers to the shared grey-raster helpers. The missing-file configuration case folds into the ReloadDefaults test, with a comment saying missing default files read as a file with no keys.